A compressed cached body of a few kilobytes can decode to many megabytes, or far more. Today the tool decodes such a body in full just to report its size in `entries` and `list`, and export has no cap on how large a decoded body it will write. I want listing to stop measuring at a fixed limit and show the size as "at least" that much. Export should write the whole body when the user allows it, and refuse clearly, without leaving a partial file, when the body exceeds the `--max-body-size` they give. A zero or nonsense limit should be rejected as a usage error.

Right now `CountDecodedBytes` feeds every decoded piece into a running total until the decoder runs dry. The size shown for a gzip or deflate entry is therefore the full decoded length, and reaching it costs the full decode. A tiny stored body can decode to an enormous one, so one hostile or simply odd entry can stall a whole listing. A single stored piece can also expand to a great deal at once, so checking the limit only between pieces would not be enough.

I'll give the count a limit and a small result, `DecodedSize`, holding the bytes and an `atLeast` flag. The callback compares `count > limit - size.bytes`, which cannot overflow. If the piece would pass the limit, it clamps the total to the limit, sets the flag and returns false so decoding stops inside that piece. When the count stops this way I return no error, because the early stop is deliberate and should not surface as a decode failure. A body that decodes to exactly the limit is not marked, since the comparison is strict.

I considered trusting the stored size or turning an oversized body into an error in the listing. Both lose information, while "at least N" is honest and still useful. The listing needs to know which sizes are lower bounds. For that I'm adding `SizeIsLowerBound` to `UrlCache`, defaulting to false. `MakeCacheEntry` sets `SizeAtLeast` from it, only on the files-on-demand path, and passes the flag to `FormatSizeText`. That function and the catalogue's `SizeShown` still need checking so the "+" suffix appears in both `entries` and `list`. Export needs its own cap, so `OpenUrlCache` takes a `maxBodySize` and hands it to `BrowserCache`. The command line must parse `--max-body-size` with suffixes like `1M`, reject `0` with exit code 2, and refuse an oversized body on export with exit code 1 without leaving a file behind.

The test builds a simple entry whose body is 16 MiB of zeros, gzip-deflated, with a `Content-Encoding: gzip` response record. It checks that `entries` and `list` both show `8388608+` as the fourth field. Export with `1M` must fail with the "decodes to more than 1048576 bytes" message naming the URL and leave no file. Export with `32M` must write exactly 16 MiB, and `0` must exit 2 with the byte-count message.